When a window opens with an entry field focused, the field's text is not selected. The focus then arrives with the window's activation, which is treated like coming back from another window. The first focus as the window opens should select the whole text, as keyboard and program focus already do. Returning from another window or a context menu should still leave the user's selection alone.

Today the FocusIn handling in EntryField::eventFilter selects all when m_selectAllOnFocus is set and the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. When a window opens, its initial focus widget probably gets FocusIn with ActiveWindowFocusReason. That reason is indistinguishable from a later return to the window, so the very first focus is skipped. The reason alone cannot tell the two apart. What differs is whether the field has had focus before.

So I'll keep a per-field m_focusedBefore, false at start and set true after every FocusIn. A focus counts as "coming back" only when m_focusedBefore is already true and the reason is ActiveWindow or Popup. Keyboard and program focus keep selecting everything. The header comment describing focus behaviour needs updating too. A test should open a window focused on a filled field and expect the full selection. It should then change the selection, switch windows and come back, or open a context menu and close it, and expect the selection unchanged.